The fault-decoding window converts the decoded text into its own lines with a private rule. Other console dialogs probably show device text too, and they should all split lines the same way. Otherwise the same decoder output can look different from one window to the next.

Today FaultDecodingDialog turns the decoded string into a QString and replaces only "\r\n" pairs with "\n" before handing it to the QPlainTextEdit. That rule lives in this one constructor. The other dialogs the console opens (identification, control parameters) probably have to clean up device text as well, so each would keep its own copy of the rule. I'd rather move the conversion into a shared helper in ui/dialog_fields.h and have this dialog call it. Keeping a local replace would let the dialogs drift apart.

The window also opens on an empty fault list, so empty input has to give an empty view. A test should check that "\r\n"-separated input shows as plain "\n" lines, matching what the dialog displays now, and that an empty string leaves the text empty. Whether a lone "\r" or a trailing break needs handling is worth checking in the helper.